The sample service is meant to serve as a test double, but today the only way to misbehave is configureErrorMode, which makes a named method raise one fault for every caller. Tests of clients need more. They need to scope a failure to one session, delay a call, and fail the exchange at the HTTP level rather than with a fault. An operator also needs a way to list and clear what is injected. Between tests, the store should be emptied of everything clients created while open sessions are kept, so one service instance can serve many test cases cleanly.

Right now BeforeCall resolves the session, runs CheckPrivilege, and then asks the ErrorMode for a check. ErrorMode is a map from qualified method name to fault wire name, and Check throws the configured fault. It knows nothing about sessions, delays or transports. ConfigureErrorMode writes into it through ServiceCore::errorMode. That shape can't carry per-session or HTTP-level rules. I'm replacing it with a FaultPlan that holds ordered InjectedFault rules. ServiceCore will hold FaultPlan& faults, and configureErrorMode's Set, Clear and ClearAll will route into the same plan, so ClearFaults also removes what configureErrorMode set. MethodNamed moves out of the ProfileManager file and now reports through an out-parameter why a name didn't resolve. FaultPlan can then reuse it when it validates rules.

The awkward case is the HTTP failure. BeforeCall can only throw into the call machinery, and the transport sits outside it. One option is a special fault type the transport recognises. Another is a return value on BeforeCall, which would change its signature everywhere. I'm using a thread_local t_httpFailure instead. BeforeCall resets it to kNone on every call that gets past CheckPrivilege, because a stale value must never leak into the next call on a pooled thread. When Apply(method, call.sessionId) returns an HTTP failure, I record it and throw a ZelFault so the method body doesn't run. A transport that can break its exchange then calls the static TakeHttpFailure after each call, and std::exchange clears the value as it is read. Delays presumably happen inside Apply before it returns. Apply runs after CheckPrivilege, so an unauthorised call is refused before any injected fault gets a chance.

Reset takes the exclusive lock on the profiles and builds a ChangeSet with a DropProfile for each entry in ProfilesInOrder. It commits through the locked state, which means associations, results and default assignments are dropped along with their profiles. If the commit throws StoreError, nothing has changed. Only after the commit succeeds do I call quotas.ForgetAll, a new QuotaTable method that clears every session's charges under its mutex, and then faults.ClearAll. Putting those after the commit means a failed commit leaves both quotas and faults as they were. Sessions are deliberately left alone. InjectFault passes through to Add, which throws std::invalid_argument for a rule it can't accept, and ListFaults returns the rules in the order they match.

Tests should check the following. A session-scoped rule fails only that session's calls. An HTTP rule sets TakeHttpFailure exactly once, the method body doesn't run, and a following normal call on the same thread reads kNone. configureErrorMode still raises its fault and is cleared by ClearFaults. Reset empties the profiles and quota charges while an existing session can still make calls.